The benchmark sources are generated by two functions, get_sub_programs_file and get_c_functions_file, that are near copies of each other. Each builds FUNCTION_COUNT numbered lines of a pattern, appends anything extra, writes the result to a temporary file and caches it. Any fix or tweak to the generation has to be made twice. I want a single place that does the generation, with the same generated files and the same behaviour as today.

Both getters today keep a static Bench_File pointer and return early if it is already set. Otherwise they loop FUNCTION_COUNT times, snprintf a line into a 160-byte buffer with the index passed twice, append it to a string, and construct a new Bench_File with a suffix. The ".8" one also appends "#on_load { }\n" at the end. They differ only in the line pattern, that trailing text and the suffix. So I'll write one helper that takes pattern, tail and suffix and returns a new Bench_File. Each getter then becomes a function-local static initialised from that helper. That replaces the manual null check with a static initialiser, which is also guarded for threads. The C file passes an empty tail. The helper needs a comment saying the pattern gets its number twice, because snprintf takes a non-literal format here.

The edge cases: both patterns must fit in 160 bytes once the number is filled in, and the files are still leaked on purpose so they outlive the benchmarks. A test should check that the generated text is the same as before. That means the same lines, the on_load tail only in the ".8" file, and the same suffixes, and repeated calls should return the same file.